Starting a run at a scene from a checkpoint only works when a checkpoint of exactly that run's timing is present. A fullscreen run waits a settle period before its clock starts, and a windowed run does not, so each finds only its own files. A site that carries only the fullscreen checkpoints therefore gives windowed runs nothing, and they must run ahead from the beginning. Either run should be able to use the other timing's checkpoint when its own is missing, with its own still preferred, and the frames, sound and flash limiting should match a full run exactly.

Today `checkpoint::choose` takes a `settle` flag and looks for the file named by `file_name(scene, gentle, settle)`. A fullscreen run (settle) and a windowed run keep separate files. If the run's own file is absent, no checkpoint serves, and the start falls back to running ahead. `apply` reads the payload as is: the control variables' `frame_start`, the limiter's history and the saved song go in unchanged. That is correct only when the checkpoint came from a run whose clock began at the same moment.

The two timings differ only in when the run's clock began, by the settle wait. So a checkpoint of the other timing is usable once every absolute tick in it is moved by that wait. The header's `tick` is one of them. In the payload they are `frame_start`, the limiter's transitions, the song's `play_tick`, and its sample positions (`out_frame`, `last_audible`, and `song_start` when it is set). Music-relative positions, counted from the song's start, stay put. I'd rather shift on load than write both kinds of file. Writing both doubles `make data` and still breaks for a site that ships only one set. Shifting also keeps the capture format unchanged.

So `choose` gains an out parameter, `shift_ms`. It always starts at zero. It is positive when a fullscreen run takes a windowed file and negative the other way. When the other timing's file is used, `h.tick` is already moved and `h.settle` is set to the run's own value. `apply` takes the same shift, defaulting to zero so existing callers stay as they are. It adds the shift to `frame_start`, moves every track of the limiter's history after `get_limiter`, and moves the song before `restore_song`. The limiter's first-analysis and cross-check state expose their tracks only through `save`/`restore`, so the shift has to go through a save, shift and restore. Both field tracks and run tracks need a `shift_ticks` of their own, which I still need to add and check. The plan carries `restore_shift_ms` next to the header so that intro can pass it on.

Edge cases. The run's own file must always win when both exist. A file sitting in the other timing's place whose header claims the run's own settle is inconsistent and must be refused, not shifted. Sample shifts convert milliseconds at `sound_layer::rate` and may be negative, so the arithmetic stays in signed 64-bit. `song_start` is moved only when it is not negative, because a negative value means unset. The limiter's transitions age out of its window one by one, so a shifted history must drop them at the shifted ticks, not all together.

The unit test writes a windowed header at tick 32000 with settle 0 into a temporary directory. A fullscreen `choose` should then report a shift of 3000, tick 35000, settle 1 and the same payload. A windowed `choose` on the same directory gets no shift. With both files present, each run gets its own. With only the fullscreen file, a windowed run gets -3000 and tick 32000. A fullscreen file renamed into the windowed place is refused with the "made by another build" note. For the payload, I feed a limiter alternating frames, capture, and apply with 90. The test then checks `frame_start` and the counts of the shown history's first general track and the cross-check's first and second general tracks at t+90 against t, sweeping past the window's end. It also asserts that the shown and second cross-check counts really fall over the sweep, with the shown count staying above zero, so the comparison is not vacuous.

Beyond that, the runtime test should start every scene from a copy of only the fullscreen checkpoints and expect the full run's frames, gentle or not.